The file MD5 helper in CommonFunc can only be called one way. It reads the file in fixed 4096-byte pieces and returns either a hex string or nothing. When nothing comes back, the caller cannot tell whether the file was unreadable or the abort flag stopped the work. The helper also writes its own log lines, which is a problem for callers that want silence. I want a form that lets the caller choose the read size and reports whether the hash was aborted. Existing callers must keep their current results and log messages.

Today getFileMD5UsingStreamWithAbortFlag opens the file, reads into a 4096-byte stack buffer, and feeds each piece to QCryptographicHash. Before each read it checks the atomic abort flag. The function returns an empty QString in three cases: the open fails, a read returns a negative count, or the flag is set. It logs the same line for both failures and two other lines when the flag is set. An empty result therefore means two things, failed or stopped, and the only way to tell them apart is by reading the log.

I'll pull the hashing loop into a new static function, FileMD5HashCreateWithPath. It takes the path, a chunk size and the flag, and returns a small MD5Result struct holding the hex digest and an aborted bool. This is better than adding an out-parameter to the existing function: the old signature stays untouched for getFileMD5 and its other callers, and the new function does no logging. The buffer becomes a QByteArray sized to the chunk, because a variable size can't go on the stack. I'll keep 4096 as a named constant, kMD5ChunkSize, and the old entry point passes it, so callers see the same reads. The old function becomes a thin wrapper. When aborted is set it logs the two abort lines. Otherwise, when the hex is empty, it logs the "MD5 coming NIL" line, which covers both open and read failures, as before.

Edge cases: a chunk size of zero or less must return an empty, non-aborted result instead of looping forever or allocating badly. An empty file still hashes to the MD5 of no bytes. The header needs the struct, the constant and the declaration. Tests should check that the digest matches a known MD5 at several chunk sizes, including sizes smaller than and larger than the file. They should also check that a pre-set flag gives aborted with an empty hex, and that a missing file or a bad chunk size gives empty and not aborted.